Creating a new project accepts folder names that only work on some systems. Today a name such as "Hall ", "Hall.", "Q?", "a:b", a name holding a tab or a double quote, a name of spaces only, or a reserved device name like "con", "Aux.xml", "COM7" or "lpt1.txt" makes a folder on a permissive file system. That folder then cannot be copied or opened on Windows and similar systems. Such names should be refused as not creatable, with nothing made. Near misses such as "COM10", "CONSOLE", "LPT0" or " Hall" must still work, so that projects can move between machines.

Today Create_Project_Folder refuses an empty name with Empty_Name. It refuses names caught by Unsafe_Project_Name ("." and "..", or anything holding "/" or "\") with Not_Creatable. It also refuses a case-insensitive clash with an existing folder, and anything the file system itself rejects. Beyond that the name is taken exactly as typed. So a trailing space or dot, control characters, the characters < > : " | ? *, and device names like CON or COM7 all get through on a system that allows them. The folder then fails when it is moved elsewhere.

I'd rather not fold this into Unsafe_Project_Name. That function has a narrow, documented meaning: names that leave or alias the projects folder. Portability is a different concern, so I'll add a separate public predicate, Portable_Project_Name, and call it alongside Unsafe_Project_Name, returning Not_Creatable. It runs before the existing-folder scan, so nothing is created on refusal. The header comment for Create_Project_Folder needs to mention the new refusal, and the new function gets its own comment listing the rules.

The edge cases need care. A blank-only name fails. So does a name whose last character is a space or a dot, but leading spaces are fine, so " Hall" passes. Bytes below 32 or equal to 127 fail. Bytes above 127 are still allowed, so non-ASCII names are left alone. For device names I take the stem up to the first dot and upper-case it. It must equal CON, PRN, AUX or NUL, or be exactly four characters starting with COM or LPT and ending in 1 to 9. That catches "Aux.xml" and "lpt1.txt" but leaves "COM10", "LPT0" and "CONSOLE". The existing valid-name test used " Hall A. ", which now ends in a space, so it moves to " Hall A.1".

The refusal table gets at least one row per rule, and the entry count stays at 3, which shows nothing extra appeared. After that, a loop creates the near misses ("COM10", "CONSOLE", "LPT0", "Hall A", " Hall", "v1.2 rig") and expects Created. That pins down that the reserved-name check has exact bounds rather than prefix matching.